When the program runs against the virtual module, the progress wait in the task form, used for an erase's time, still sleeps in real wall-clock time. That makes simulated runs and tests slow. On the virtual module the wait should pass on the module's own clock. Real hardware should keep sleeping as it does today.

TTaskForm::WaitWithProgress loops in steps of stepMs until totalMs has elapsed or UserBreak is set. Each step calls Services().Sleep(stepMs), then updates the position and pumps messages. On the virtual backend, whose time runs on a simulated clock, that sleep is pure waste: the erase "happens" on SimClock, not in real time. I'll ask the USB driver to let the step pass. The driver reports true when its backend has its own clock. The virtual backend advances SimClock, and the EzUsb driver and the wrapping backend forward the call. The default returns false, so on real hardware the form falls back to Services().Sleep.

I prefer this over having the form test for the virtual backend itself. The driver layer already owns the backend choice, and other backends keep the sleep by default. The loop's progress updates, break check and zero-step guard stay as they are.

A test should pin down the following. On the virtual module, a wait advances SimClock by totalMs in steps, without sleeping, and still reaches the final position. With the default driver, Sleep is still called.